The Stands (tract) window needs a way to pick several tally files at once and to pick a folder. The Qt prompter used in the real program offers only single-file open, save and print dialogs. The real program should show proper Qt multi-select and folder dialogs, not fall back to a one-file picker.

The Prompter interface is gaining openFileNames and folderName. Their default versions route through openFileName, so one file comes back as a one-item list and a folder is asked for with a file dialog. That default keeps test prompters and other subclasses building without changes. In the Qt-backed prompter that default is wrong for the user. A folder cannot be chosen in a file-open dialog, and only one tally could be picked at a time. So I override both here.

For openFileNames I build a QFileDialog with the filter, set AcceptOpen and ExistingFiles, and return selectedFiles when the user accepts, or an empty list when they cancel. folderName uses Directory mode with ShowDirsOnly. It returns the first selected entry, and guards against an empty selection, so cancel or nothing chosen gives an empty string, as the interface comment promises.

I build the dialogs myself instead of using the static QFileDialog helpers. That probably follows how openFileName and saveFileName above are written, and it matches their accept-check style. A test can use a fake prompter to check that cancel gives empty results. The Qt overrides themselves are best checked by hand.